The folder-check tests for PicFolderChk and AudFolderChk do not build on Windows. They rely on POSIX-only pieces: unistd.h, getcwd and chdir, FIFOs, and an unreadable-folder case. I want this test file to compile and run on Windows as well, with POSIX behaviour unchanged. On Windows it should also pin down how the checks treat short folder texts there: bare relative names, names with backslashes, a lone drive letter, and the root of a drive written with either slash. Without this, Windows path handling in these checks goes untested.

Today the file includes unistd.h unconditionally. ShortFolderTextsAreLookedAt and EmptyTextIsFalseEvenWhereTheWorkingFolderHasAudio change the working folder with getcwd and chdir into a fixed 4096-byte buffer. FifoNamedLikeAPictureIsNeverOpened and UnreadableFolderIsPassedOver depend on FIFOs and on permissions that Windows does not have in the same form. AudFolderChk's Trees test also builds a FIFO under "fifo/x.mp3". Every one of these breaks a Windows build, so the file cannot be part of a Windows test run.

For changing folders on Windows I'll use std::filesystem::current_path with test::widePath(tree.root()), saving the previous path and restoring it after the checks. _chdir would work on narrow strings, but the tree root is UTF-8 and may not survive the ANSI code page. widePath gives the wide form that the other Windows tests already use. The POSIX branches keep getcwd/chdir and their ASSERTs exactly as they are, so nothing changes there. The FIFO and unreadable-folder tests, and the FIFO line in Trees, go behind `#ifndef _WIN32`. I still need to check that the Trees case for the "fifo" folder expects the same result when that folder does not exist at all.

The short-text test needs its own Windows expectations, not a translated copy of the POSIX ones. On POSIX, "p", "p/" and "./p" are all found. On Windows, texts shorter than three characters are refused without a look. So "p", "p/", "p\\", "C:" and "" must come back false, while "./p" and ".\\p" are looked at and found, and "./e" is looked at and not found. That separates "refused for length" from "looked at and empty", which matters because "p" exists in the tree and would be found if it were examined.

Drive roots are the other half. I can't put pictures at the root of a real drive from a test, so I'll make a drive letter that maps to the tree. I pick a free letter with GetLogicalDrives, counting down from 'Y' while the letter is taken and stopping at 'D', then map it with DefineDosDeviceW to win::toUtf16(tree.root()). If that fails, the test skips. Under Wine a letter made at run time may not reach the files, so I'll probe for "\\p\\big.jpg" through the new letter with GetFileAttributesW, and if it isn't there, remove the definition and skip. With the letter working, "X:\\", "X:/", "X:\\x" and "X:/x/" must be found, and "X:\\e" and "X:\\q" must not. The definition is removed with DDD_REMOVE_DEFINITION at the end.

Edge cases: restoring the working folder has to happen before the EXPECTs are evaluated. I capture the results first in EmptyText, and in the loop non-fatal EXPECTs don't return early. The drive letter must be removed on both the skip path and the normal path, or it leaks into later tests. GetLogicalDrives and DefineDosDeviceW need windows.h, and I need to confirm one of the test-support headers already brings it in.

The tests should pin down three things on Windows. First, the length cut-off applies before any look at the disk, for both slash kinds. Second, relative texts of three characters or more are really resolved against the working folder. Third, a drive root with either separator, with or without a trailing one, is searched like any other folder. EmptyText keeps its meaning on both systems: "" is false and "." is true even when the working folder holds a song.